The weighing journal, pesagens.db, can be proven unchanged only from inside the program today. An auditor or a monitoring script has no way to check it from a shell: no way to confirm that a head printed earlier on an invoice is still in the journal, and no way to look at one record and see whether its hash and signature hold. The executable should offer this as a read-only run: `--verify-journal`, optionally with `--head ID:HASH` or `--show ID`. It prints what it proved and exits 0 when intact, 1 for a bad record or an unproven head, and 2 when the journal is unreadable or an argument is wrong. It must leave no settings file or log behind.

TVerificacaoDiario already does the hard part. Its Verifica takes an optional (number, hash) pair and walks the chain. Mostra fills a TExibicaoRegistro with the record and whether HashConfere and AssinaturaConfere hold. What is missing is a way to reach both from the command line, where a cron job or an auditor can use them. The usage text's modes are only --headless, --check and --probe.

In the option parser I add --verify-journal and make it imply Headless, so no window and no desktop libraries get involved. --head and --show take a following argument. --head is parsed by TVerificacaoDiario::LeCabeca so it accepts exactly the "<id>:<64 hex>" form that the verifier prints. --show takes a number that must be 1 or more. A bad value goes to stderr with "servidor-serial: --head needs a head as printed…" or "--show needs a record number from 1" and returns 2. Using either flag without --verify-journal should also return 2, with a message saying they go together. Rather than formatting the single-record display in the entry code, I give TExibicaoRegistro a Linhas() and a CodigoSaida(). The display then lives next to the data and can be tested there. CodigoSaida is 2 when unreadable, 0 only when the record is found and both the hash and the signature hold, and 1 otherwise. Mostra must also set Registro.Numero before it reads, so that "no record 9 in the journal" can name the missing number.

The edge cases are a folder with no journal at all, which must exit 2 with "cannot read the journal" and leave the folder untouched; a head whose number exists but whose hash differs, which is 1 and names the record; and a --show past the end, which is 1. The run should only read, so it must return before anything loads or writes ConfigSerial.ini or opens the log. SQLite's own -wal and -shm files may still appear, and the test must tolerate them.

The test builds a journal of three weighings through TDiarioPesagens in the program's folder and keeps the records, so the expected hashes come from real data. It then runs a table of argument lists and checks each one's exit status and one line of output: the printed head "head 3 <hash>", the "records 3, numbers 1 to 3" count, a matching and a zeroed head, --show 2 with "(holds)", --show 9, and the malformed values. After that it asserts that no settings file or log appeared. A second, empty program folder checks the unreadable case and that its file list still holds only the executable.